While a dropped batch is held back by the drop timer, the thumbnail loaders make the thumbnails of the first screen and then sit idle until the list is set. On a slow drop that wait is wasted. The loaders should keep working through the pictures that come after the first screen, in order, and hand those thumbnails to the items when the list asks for them. They must never get ahead of the first screen. Asking again for the same first screen should continue the round, not restart it. Once the list is set, no more early work should be added.

Today `prepareFirstScreen(paths)` always drops the previous early generation and submits a fresh round. So even an identical second call throws away work already in flight and loads it again. Nothing is given to the loaders beyond the first screen, and once those few requests are taken, the threads wait for the timer. The loader is getting an optional `further` list. While an early round is open, it feeds that list a loader's worth at a time, and only after the pool has no waiting requests, so nothing from the first screen can be overtaken. When the first screen and settings match the open round, it keeps the round and only replaces `further`. `setList` for Files closes the round.

I feed in small steps instead of submitting all of `further` at once. A long queue would have to be dropped when the list arrives, could delay the visible items, and would break the promise never to run ahead of the first screen. `Browser` needs to pass the next few screens, and the enumeration needs to report the whole list after the first screen so there is something to feed.

The test should use a two-thread loader with a gate that holds the work, and record the order in which paths are loaded. It asks for three first-screen items, waits until two are in flight, then asks again with the same three plus four more. It checks three things: exactly seven loads happen, so the second call did not restart the round; the first three loaded are 0, 1 and 2 in some order; and after `setList` and `loadIcon` on all seven items, seven deliveries arrive with no extra loads. A second round on new paths is then set almost at once. The total load count should stay under a small bound, 7 + 1 + 2 * 2, allowing for timing, far below the 99 pictures that `further` offered.